Upgrading the Linux per-user client takes it down for far too long. The running client is stopped first, and the whole new package is then copied while it is down, so a large release means a long outage. If the upgrade dies partway through, the app folder can be left missing or half-written, and the next start has no complete copy to fall back on. Stopping the old client also waits in whole-second steps even when it exits at once. The client should be down only for the swap, and every start should recover cleanly from an interrupted upgrade.

Today HandlePackageUpgrade calls StopService whenever the per-user binary exists and only then calls PrepareUserEnv, which does the copy. The old client is therefore dead for the entire copy of the package. StopService sends SIGTERM and then checks up to kStopProbes (5) times with kill(pid, 0), sleeping a full second between checks, before it falls back to SIGKILL. So a client that exits within milliseconds still costs up to a second, and one that hangs costs about five. PostUpgrade only relaunches the binary.

The fix has two parts: stage before stopping, and make recovery part of every start. The shared service code gains a staging step, StagePackage. It copies into a folder beside the app folder while the old client still runs, flushes the copy to disk, and renames it to a "ready" name. I call it from HandlePackageUpgrade before StopService and return -1 if it fails, so a failed copy or a full disk leaves the old client running and untouched. PrepareUserEnv stages on its own only when nothing is staged yet, so the stop comes between the copy and the swap, and the swap itself is just renames. I could have made the copy faster in place, but that keeps both the outage and the half-written folder, so I am not taking that route.

Recovery goes first in PreUpgrade, before LoadTargetVerInfo and LoadSourceVerInfo read anything. RecoverInterruptedUpgrade(per_user_install_path) may have to rename a ready copy or a backup back into the app folder before the source version can be read at all. It returns true when the current copy may be incomplete, and I keep that result in reinstall. IsNeedUpgrade must then force an upgrade even when target_build is not greater than source_build; otherwise an incomplete copy with the current build number would be left alone for good. After LaunchPerUserBin in PostUpgrade I call EmptyDiscard, so whatever the swap set aside is removed only once the new client is running again.

Because the outage now lasts only from the SIGTERM to the relaunch, the one-second polling matters much more, and I replace it with WaitForEnd. It opens a pidfd with syscall(SYS_pidfd_open) and polls it with the timeout, retrying when poll is interrupted (EINTR), so the exit is seen at once. If pidfd_open fails with ESRCH, the process is already gone. If it fails for any other reason, for example on a kernel without pidfds, or if poll itself errors, I fall back to probing with signal 0 every 50 ms within the same 5000 ms budget. A probe that fails with anything other than ESRCH, such as EPERM, counts as still running, as the old loop did. The fd is closed on every path. SIGKILL still follows when the wait runs out. The early return when SIGTERM itself reports ESRCH stays as it is.

Several other pieces move with this and probably need a second look. Service needs the staged flag and the copy_progress hook. The new upgrade helpers cover the staging, ready, backup and discard folder names, the disk-space check, and durable rename. CopyPackage now targets the staging folder, so its log lines change from the app path to the app path with _staging appended.

The end-to-end test should cover the following. After an upgrade with a package of over a thousand files, the app folder matches the package file for file, and nothing named QuenvaleDrive.app_* is left beside it; the helper should match that wider glob rather than only _tmp. The old client is gone and a new one runs. Using the sample client's event file, the gap between the old client's end and the new client's start should cover only the swap, not the copy. The log-order test should expect the copy going to the staging folder.